Each decorator over Files (the prefetching one, the one-file-system one, the fault-injecting test double) keeps its own reference to the inner Files. Each also hand-writes the forwarding of every call it does not change. This duplication drifts as Files grows. Every wrapper should forward the calls it leaves alone in one shared way and override only what it actually alters.

Today PrefetchingFiles keeps an `inner_` reference and OneFileSystemFiles keeps a `files_` reference. Each spells out Child, WorkingFolder, Create and Open as single-statement passthroughs. FaultyFiles also calls `inner_` directly in List, Create and Open. I'm moving these classes onto a common FilesWrapper base. The base holds the wrapped Files, forwards every virtual by default, and exposes it through `inner()`. Each class then overrides only what it changes: List and Prefetch for prefetching, List for the device check, and List, Create and Open for the faults. I prefer this to keeping per-class members, because a new virtual on Files would otherwise need edits in every wrapper, and a forgotten one would silently fall back to some base default.

In FaultyFiles the change is mechanical. Every `inner_.X` becomes `inner().X`, and the fault logic is untouched. It still needs its constructor to initialise the base, and the header has to drop its own reference member. PrefetchingFiles's constructor passes `inner` to FilesWrapper, and its workers call `inner().List`. A test should pin down that a wrapper with no overrides behaves exactly like the Files it wraps. The shared contract tests can probably run over such wrappers.